When a screen or dialog closes, its controls lose the focus and are hidden, and those events and signals can still reach the screen's presenter as if they were edits. Each window guards against this with its own partial cleanup, and some miss controls. Every screen should let go of all its controls the same way when it is destroyed.

Today each destructor does its own unhooking. OptionsWindow removes its event filter from m_focusOrder only and disconnects nothing. ChannelDialogWindow removes the filter from m_focusOrder and disconnects the same controls. BatchWindow removes the filter from every child widget but disconnects only m_boxes. DtmfWindow walks m_pageControls and then handles the tab bar separately. Whatever is not on a window's list can still send focus-out or hide events, or signals, while the window is being taken down, and those reach a presenter that no longer expects them. I'll put one helper in the shared screen header, next to CloseScreen and ChainTabOrder. It walks all of screen.findChildren<QObject*>(), removes the screen as event filter and disconnects each child's signals from the screen. Walking every child object, not a hand-kept list, catches nested controls and items like the tab bar, and a new screen cannot forget one.

All four destructors then call it. Whatever else they do after that stays in place: OptionsWindow's ++m_busy and presenter reset, and ChannelDialogWindow's adapter and dialog resets. Disconnecting with nullptr for the signal and slot removes only connections to the screen. Lambdas connected with the screen as context are probably covered too, since the screen is their receiver. A test should build a small screen whose control sits one widget deeper and has both a filter and a connection to the screen. After the helper runs, typing into that control should reach neither.